A WAV recording that gets killed before its header is ever updated does not play. Its RIFF size reads as 36 and its data size reads as 0, so the decoder finds no audio. This also applies to live streams written the same way. Such files should decode all the PCM up to the end of the file, both from seekable sources and from forward-only ones. When the size is known, they should also report the right duration.

Today the decoder passes the stream straight to libsndfile through the virtual IO. libsndfile trusts the data chunk's size field, so a zero there yields no frames, even though the file holds audio after the header. The fix belongs in the IO layer. If a data chunk's size is 0 but bytes follow it, the reads libsndfile sees before the header is parsed should show that field as 0xffffffff, because libsndfile probably trims an oversized data chunk to what the file holds. For seekable streams I can walk the RIFF chunks once before opening, skipping padded sizes and capping the walk at 256 chunks, then patch any read that overlaps the field. Forward-only streams can't be rewound, so there I detect the field in the cached head as it arrives and patch both the cache and the returned buffer. In a seekable stream, a genuinely empty data chunk at end of file stays untouched.

The test should take a real encoded sweep, put the RIFF size back to 36, and zero the data size. It should check that the PCM comes back byte-exact both with and without a known size and seeking, and that the duration is 3000 ms when the size is known.